The media tests can only read the shared third-party media. Those media have no good sample of some kinds the player reads itself, such as MIDI, MacPaint and PICT files and playlists of local files, so those kinds go untested. I want the tests to also read a set of samples we make ourselves, listed in a manifest with the same columns.

Today SharedMedia() finds its folder through MediaDir() and then parses that folder's MANIFEST.tsv. It returns nothing when the folder string is empty or the manifest does not open. That parsing is exactly what I need for our own samples under tests/samples, but it is tied to the one folder. So I split it. ReadManifest(folder) gets the body with the same empty-folder and open-failure early returns, and SharedMedia() becomes a one-line call to ReadManifest(MediaDir()). OwnSamplesDir() points at REELWICK_SOURCE_DIR "/tests/samples". Copying the parser for a second folder would drift, so I reuse it. The header needs both declarations too.

Elsewhere the verdicts stop relying on ffprobe's codec_type=audio. They take the player's own HasSound(), since ffprobe reads no MIDI stream. The sample descriptions fall back to a "made here: " note. A test should check that each of our samples gets its expected verdict, with MIDI ones playing only when a sound font exists. It should also check that the count of our samples matches what the test expects.